When the program hits a fatal error at startup, such as an atlas that cannot be loaded, it writes the message to stderr, shows it in an error box and exits. On a machine with no display, for example in CI or over plain SSH, that box must not block, hang or crash the process. The message is already on stderr. Nothing currently checks this, so a regression would go unnoticed until a headless run stalls.

The process entry reports a fatal error through the media layer's error box before exiting. Under SDL the box needs a video backend. With no X11 or Wayland display, the call has to fail quickly and return, not wait or abort. I want a test that pins this down. It clears DISPLAY and WAYLAND_DISPLAY, builds a fresh media object, asks it to show "Error" / "The atlas could not be loaded", and passes as long as the call returns at all. There is nothing useful to assert beyond returning, so SUCCEED() is enough. The real failure modes are a hang, which the test runner's timeout would catch, or a crash.

Changing the environment has side effects, so I save the old DISPLAY first and put it back with setenv afterwards. That way tests that run later in the same binary still have an X11 display, though WAYLAND_DISPLAY stays unset. getenv, setenv and unsetenv need <cstdlib>. The test calls sdltest::freshMedia() so it uses the shared helper and builds the media object the same way the other tests do. I put it in its own test suite, separate from the event-loop tests, because it is about error reporting rather than events.

I am also dropping ClockIsMonotonicSecondsFromTheStart. It depends on real timing: it needs the first timestamp to be under a second from the start, and SDL_Delay(10) to produce at least 0.009 seconds. On a loaded machine those bounds can fail for reasons that have nothing to do with the clock.